When a feed's course turns sharply between two reports, the simulated aircraft reaches the corner still on the old heading. One example is a turn from east to north within 8 seconds at FL250 and 450 kt, which no airliner could fly. The aircraft then turns at its best rate, swings well wide of the new leg and comes back across it. It should fly by such a corner instead, starting its turn early so it rolls out along the leg beyond. A test should cover this.

Today, `decide` sets the turn per tick from two things: the heading error against the path and the path's own turn at this moment. That value is clamped to `turnMost`. The follower only reacts to a corner once it is at the corner. If the path turns faster than `turnMost` allows, the aircraft keeps flying past the corner and loses ground. It then swings out beyond the next leg, overshoots it and recrosses it. The example corner overshoots by about 29 degrees and 1.9 nm. Slowing the turn or raising `turnMost` would be unrealistic, so anticipation is the fix. I will look at node midpoints up to a fixed number of ticks ahead. A midpoint counts as a corner only if its track change is more than `turnMost` times the span between the two nodes. The arc for that corner starts tan(half the remaining turn) divided by the rate before it, and from there the aircraft turns at full rate toward the sharpest such corner. Half-turns are capped at 75 degrees so that tan stays bounded near 180-degree reversals. I also need to skip midpoints that are already behind and stop the scan past the horizon.

The test builds this case. It flies east for 150 reports, then north from just past the corner, reporting every 8 s, and looks only at airborne samples in the first 300 feed seconds. Two things must hold, the first beyond the corner's latitude. The heading must not swing past north by more than 5 degrees, and the aircraft must stay within 0.25 nm east of the corner's longitude.